The score-dialogs test fixture registers its main window class from a WNDCLASSW declared without initialising it. Only four members are set, so the class style, icon, cursor and menu fields hold whatever was on the stack. Its includes also no longer match what it uses. The name-entry test spreads its field checks between the key and text events, which makes its timeline hard to follow. I want the class fully initialised with every unset member zeroed, the includes corrected, and the name-entry expectations gathered in one readable timeline. No expected value or timing should change.

Today SetUp declares `WNDCLASSW wc;` and then assigns lpfnWndProc, hInstance, hbrBackground and lpszClassName one by one. Every other member is indeterminate, including style, cbClsExtra, cbWndExtra, hIcon, hCursor and lpszMenuName. RegisterClassW reads the whole struct, so the test depends on stack garbage. A const designated initializer that names the same four members fixes this, because the rest are value-initialised to zero. The same pattern is being applied to other tests in the project, such as the instance test and the power-keeping test, so this fixture should match them.

The includes need the same care. The file pulls in platform/shell.h but probably uses nothing from it. CreateModule, which builds g_app.instance from the Vexmoor resources, probably comes from platform/resources.h, so that header replaces shell.h. I still need to check that nothing else in the file relied on shell.h. The file also needs <tuple>, because the reworked test uses it.

The name-entry test is a single run of the dialog with scripted input: backspaces from the offered "Ola", typing with arrow keys, a Polish phrase cut at ten units, and surrogate pairs that either straddle the cut or fit. The expectations are h.At callbacks scattered among the QueueKey and QueueText calls, and two of them also compare g_app.playerName. I can first fold the lone backspace at 300 into the same loop as 350, 360 and 370, since all four are identical keys. Then the checks go into one table of time, expected field and a flag saying whether the player's name should already equal it. The flag is true at 1149 and 1549, which are the two points that previously checked playerName. The expected values and times stay exactly as they are: "Ol" at 340, empty at 390, "abcdX" at 450, "abcdX Zażó" at 1149, "abcdX Zab" at 1349, the name ending in the snake at 1549, and "abcdX Za" at 1560.

There are a few subtleties in the loop. Structured bindings cannot be captured directly by lambdas before C++20, so I use init-captures: field by reference and named by value. The reference points into the local array. That is fine because RunDialog runs in the same scope, so every callback fires before the array goes away. When named is false, the second EXPECT_EQ compares field with itself and passes trivially. That keeps the body uniform without a branch around an assertion.

The checks in the table are now registered after the input events up to 1550 instead of among them. This is only correct if the harness orders callbacks by time rather than by registration. I believe it does, but I need to confirm it. None of the check times coincide with an input time (1549 against 1550, for example), so ties cannot reorder anything. The late "é" at 1580 and the F1 at 1585 remain after the table and before RunDialog, unchanged.

To verify, the test must still fail if the ten-unit cut splits a surrogate pair, if a backspace on a pair removes only half of it, if the caret fails to snap back to the end at once, or if g_app.playerName lags the field at the two points the flag marks. Running the suite under a memory checker would also show that registering the class no longer reads uninitialised memory.